When extracting an archive, entries inside subfolders get their parent folders created one level at a time by hand-written code, separate from the project's shared folder-opening logic. Its errors are also misleading: any failure to open a created folder, even a permission problem, is reported as "is both a file and a folder". Folder creation should reuse the shared behaviour and report accurate reasons.

Right now openFolders duplicates folder_ with F_DUPFD_CLOEXEC, then for each of the first count parts calls mkdirat (tolerating EEXIST) and reopens the part with openat and kFolderFlags. A mkdirat failure yields "could not be written" with strerror, but any openat failure, whatever errno, becomes "is both a file and a folder". That is wrong for cases like EACCES, and the walk repeats logic that FileManager should own. I'll join the parts with "/" into one relative path and call FileManager::openFolderBelow(folder_, relative, true), letting the create flag handle making missing folders. If it returns an invalid descriptor, ENOTDIR or ELOOP (a component that is a file or a link) maps to "is both a file and a folder", and everything else to "could not be written" with strerror(errno). I'm also putting dlfcn.h in alphabetical order among the includes.

This depends on openFolderBelow leaving a meaningful errno on failure and on it handling an empty path when count is zero, presumably by returning a copy of folder_; I need to check both. Tests should cover nested creation, a regular file occupying a folder's place, a symlinked component, and an unwritable parent producing the "could not be written" message.